When a device driver reports an error or the error clears, nothing reaches the operator's log. The state only shows in the driver-error state and the SYSER channel. Each new error and each clear should be written to standard error exactly once, at the moment it changes, never on repeats. When standard error is the systemd journal, each line should carry the journal priority: error for new errors, notice for clears, with the clear naming the message it replaces.

Today dm_ReportDriverError, dm_ReportDriverText and dm_ClearDriverError update the driver's current error, which dm_CurrentDriverError returns, and probably the SYSER channel's state text. None of them writes anything to the log. A scanner that reports the same failure on every pass should not flood the log, so I want a line only when the message actually changes, and a clear only when there was an error to clear. Repeating the same text or clearing twice should write nothing.

For the journal, I prefer the "<N>" prefix on stderr lines over linking against a journal library. The standard way to detect that stderr is the journal is to compare JOURNAL_STREAM's device:inode with an fstat of fd 2, and to add the prefix only when they match. That keeps the plain-terminal output clean. The clear line should quote the previous text ("was: ..."), so I need to keep the old message until the clear is logged. The driver name registered through dm_RegisterDriver goes in front of each line.

The test should redirect fd 2 to a file and set JOURNAL_STREAM to that file's dev:ino so the prefix appears. It then reports one error twice, switches to a different text, and clears twice. The expected output is exactly three lines: two at priority 3 and one at priority 5. Afterwards it restores stderr. I should also check whether other callers rely on a silent report path.